Every mission script keeps its own private copy of the same small helpers. One is the "does this reported unit match a stored, assigned unit ID" check, another is the loop over an array of such IDs, and a third is the per-difficulty branching. These copies can drift apart and add noise. They should live in one shared place so each mission uses a single, consistent definition.

This mission file defines a local `Is`. It treats a stored ID of 0 as "never assigned" and matches nothing against it. The file also has `IsCaveBugbear`, which loops over `g_CaveBugbears` for a given count and applies `Is` to each entry. Another mission file carries an identical `Is`. The difficulty constants and the if/else chains on `g_Difficulty` also repeat across files. The shared helpers header that the missions are moving to should provide `Is` and a generic array check. I'll drop both local definitions here and replace the `IsCaveBugbear(unit, 4)` call with `IsOneOf(unit, g_CaveBugbears, 4)`, keeping the count of 4.

The shared `Is` has to keep the zero guard exactly. Otherwise an unassigned slot in `g_CaveBugbears` could match a reported unit ID of 0 and wrongly send it to `BugbearCampHandler`. I still need to check that this file includes the shared header and that nothing else here depended on the local names. A test should cover three cases: a stored ID of 0 never matches, a match at any index below the count returns true, and an entry at or past the count is ignored.